The data-driven test for port advice has grown heavier than what it checks. Every row carries a permissions value, yet only the no-access cases ever use it. Two of the rows check only an explanatory phrase, not a next step the user can take. The test is meant to show that the advice points the way forward: which port to pass with --port, or which group to join. It should say exactly that and stay easy to read. It must still run as root, where the refusal can only be given, not provoked.

Right now adviceShowsTheWayForward_data feeds four columns: the PortProblem, the ports present, an int of QFile permissions, and the phrases expected in the advice. The two WrongPort rows pass owner read/write permissions only because the column is there. The advice for those rows depends on the ports present, not on the file's mode. Only the NoAccess rows vary the mode. One row makes the file group-writable and expects "sudo adduser $USER %1" and "log out and in". Another leaves it owner-only and expects "Only its owner". The InUse row expects "Another program". The test function creates a file, chowns it to root and the dialout group when it can, applies the mode it fetched, and checks each expected phrase after filling %1 with the file's group.

The test is named for the way forward, so I want it to pin the advice that gives the user something to do. That is the list of other ports with a ready --port command line, the empty case, and the adduser command for the device's group. The owner-only and in-use rows only check an explanation, not an action. I'm dropping them from this table. I still need to check whether those messages are covered anywhere else. With the mode now the same for every row, the permissions column has no reason to exist. I'll set owner and group read/write directly in the test body, which is the mode a real dialout device has, and drop the QFETCH for it.

The single NoAccess row becomes "may not open". Its comment should say that %1 stands for the group the test device was given, because that group is only known at run time: dialout if the chown worked, otherwise whatever group the file got. The comment above the file creation can be shortened to say the file has a device's owner, group and mode, and the refusal is given rather than provoked, which root could not do. The substitution loop can take each expected string by value and replace %1 in place, instead of building a second copy. The check against the advice stays the same, with the advice printed on failure.

Edge cases are unchanged. The "no port present" row still expects "no serial port" and a bare "pindrel --port ". The chown branch still verifies that a dialout group exists before using its gid. The command-line tests in the main window suite are being trimmed the same way, so both suites stay consistent.